Switching profiles gets slower as the profiles hold more menu entries, even when little on screen changes. A switch should cost roughly what changes visibly: with ten times the entries per menu, it should take at most about twice as long.

SetShown runs for every entry a switch leaves or enters. For each one it checks IsEmpty, reads IsEntryVisible when hiding, then calls SetEntryVisible, and recurses into its members. For an entry in a menu, each of these helpers probably finds the container menu and the item's position again, so one entry costs several lookups. uiMenuData::IndexOf rebuilds its position map after inserts and removals and always goes through a hash lookup. I will fetch GetContainerMenu once and, for menu entries, read and write visibility directly with IsItemVisible and SetItemVisible. That skips the IsEmpty guard for them, so I still need to confirm that a menu entry is never meant to count as empty. The shortcut accelerator updates and the recursion into members stay as they are.

On the menu side, IndexOf remembers the last index it found and checks that slot and the ones on either side before falling back to the map. A switch walks a menu's items in order, so the next id is usually next to the last one. The map rebuild moves out of line so this fast path stays small. SetItemVisible marks the item dirty itself instead of calling MarkDirty, which would look the id up again. Both SetItemVisible and MarkDirty skip ScheduleSync while the menu is enlisted in a batch, since the batch synchronises it. The hint must stay within bounds after items are removed, which the count checks handle. The benchmark gains a 500-entry case. Tests should pin down that hidden entries come back hidden after switching away and back.